When the pointer rests on a bookmark, its tooltip should show the live server info: name, map, players and ping. It should also keep the bookmark's own hint as the first line. Today the server-info tooltip can only replace whatever hint is there. Bookmarks would then lose the text telling the user which clan or server address they point to. That hint must come through as plain text, never as markup.

ServerToolTip currently builds its rich-text tooltip from the lookup alone. It returns an empty string when there is no result and no query is pending. Otherwise it returns one of three texts: "Abfrage läuft..." while pending, an escaped error, or the server name, map, players, ping and player rows. Nothing can come before that text. A bookmark that wants to keep its hint would have to splice strings around the `<qt>` wrapper. I'd rather give the function an optional `heading` argument that defaults to empty. Then existing callers like the roster rows are unaffected, and the bookmark code passes its hint.

The heading is plain text, so it goes through toHtmlEscaped and gets a `<br>` after it. It is placed inside the `<qt>` in all three branches. When nothing is known and nothing is pending, I still return empty rather than the heading wrapped in `<qt>`. The caller then shows its usual hint on its own. The empty-check therefore moves ahead of the heading logic. The header comment needs a line about the heading. The test should pin three things. A heading containing `<b>` shows literally, above the server name and map. The pending case reads the heading followed by "Server-Info: Abfrage läuft...". An empty lookup yields "" even when a heading is given.